A receipt line's outstanding quantity is worked out once, when the line is read, so changing qty_received afterwards leaves QtyOutstanding stale. It should follow the quantities as they stand now. Callers reading the property by name at run time should get the same up-to-date value.

Today QtyOutstanding returns a value fixed at ReadIt. The test for an over-received line even pins that down: after the read it is -3.0, and it stays -3.0 once the caller sets qty_received to 2. That is stale data. A caller who corrects a received quantity and then asks what is still outstanding gets the old answer. I want the figure derived from the fields each time it is asked for, so that after qty_received becomes 2 the line reports 3.0 outstanding.

The negative case after the read still has to give -3.0, so the arithmetic stays the same and only its timing changes. Late-bound access by name, late::Get(line_, "QtyOutstanding"), probably goes through a separate dispatch path. It must give the same live value, so the test should check both routes after the change. Any other code that relied on the snapshot probably needs a look.